The hidden-object list's line format (a phrase followed by one digit giving how many are still to find) and its "DummyNN" layout marker names are worked out separately in several places. The copies have already drifted apart. The parsing and naming should live in one place on the player so that every use agrees, and so that end-to-end tests can rely on the same rules.

Today several places work out the same things independently. File-local LineCount and LineText helpers read the trailing digit. DrawHiddenObjectList repeats that check inline with a more tangled condition. BuildHud, DrawHiddenObjectList and GetHiddenObjectListPosition each snprintf their own "Dummy%02d"/"Dummy%02zu" name, with BuildHud counting from 1 and the others from i + 1. I want a single definition. I'll add static ListLineCount and ListLineText as public members, so code outside the player, probably the new end-to-end test support, can parse list lines exactly as the HUD does. ListMarkerName(line) is numbered from 0 and stays private beside SlotBox, since only the player looks up boxes.

The edge cases to keep: an empty line or one without a trailing digit counts 0 and keeps its full text, while a trailing '0' still gets stripped. A marker name must fit its buffer for every line index below kListLines. BuildHud's hide loop and the draw and position code all need to switch to the shared helpers. A test should pin down "phrase3" giving 3 and "phrase", "x0" giving 0 and "x", and marker 0 mapping to "Dummy01".